When the program is ended by a signal partway through a step that continues on its own, such as the monitor still programming the flash after our run has ended, the user sees nothing and may unplug the device or start again too soon. A fatal signal should be able to print a short note to standard error first, telling the user what is still going on.

Today end_by_signal runs run_signal_safe_exit_cleanups, restores the default action for the signal and carries on from there, with no output at all. A fatal error already tells the user something through verror_exit, which also gains an exit hint line, but a signal gives the user no message. I want code ahead of a step like the flash write to be able to name a message, and the handler to print it. The handler cannot use fprintf or std::string, so the note is a plain const char* held in a std::atomic. A static_assert checks that the atomic is always lock-free, so a load inside the handler is fine. set_signal_note stores the note and nullptr clears it. The caller must keep the text alive for as long as the note is set.

I write the note with a raw write loop on STDERR_FILENO that handles short writes. On a result of zero or less I stop and let the cleanups run anyway, because a closed standard error must not block the exit. The write can change errno, so I wrap it in an ErrnoGuard for the cleanups that follow. A test should raise a signal with a note set and check that the note appears before the cleanup effects. It should also check that no note prints once it has been cleared.